Hovering over a combo box shows whatever tool tip was set on it, not the choice it currently holds. Labels already show text of their own, so a combo box should do the same and show its current choice. That keeps tool tips consistent across widgets with text.

The tool tip logic the test reaches through `tipFor` has three known cases. A widget with text of its own can get a tip from that text; the `bare` label's case still expects an empty string. A widget with nothing of its own, like the icon-only label, falls back to the tool tip that was set. A `QComboBox` has no `text()` of its own, so it probably drops into that fallback and shows "combo tool tip". The text a user actually sees in a combo box is `currentText()`, so I want that treated as the widget's own text. A widget-specific override for combo boxes is not the answer.

There are edge cases. An empty combo box, or one with no current index, returns an empty `currentText()`. It should probably still fall back to the set tool tip. An editable combo box probably should show whatever is typed. In the test I add two items and select index 1. That proves the tip follows the current selection and not simply the first item. I also give the combo box a tool tip of its own, so the test pins that its current choice wins over that tool tip. The test file needs the `QComboBox` include.